In PlaybackResumer, the code that drops a pending reconnect (the remembered station and the try count) is copied in several places. If one copy is changed and the others are not, they can drift apart. Stopping a reconnect should happen one way everywhere, with no change in behaviour.

Right now onPlayerChanged, onPathChanged (when the path goes missing) and forget each reset m_reconnecting and set m_reconnectTries back to zero, right next to a call to m_clock->cancel(). Because the same pair of statements is written three times, a later change to reconnect state, such as a new field, could be added to one copy and forgotten in another. I'm pulling the pair into one private helper, stopReconnecting, and calling it from all three places.

The helper could also cancel the clock, since all three callers do. I'm leaving that out on purpose. m_clock probably drives other timed work too, and forget and onPlayerChanged clear more than the reconnect, so I keep the cancel with each caller. The header comment says so. This is only a refactor. The order of resets in forget stays the same, with cancel still coming after the reconnect state is cleared. Tests should check that a player change, a missing path, or forget leaves no reconnect pending and resets the try count.